The editor's appearance does not match its settings. Fonts set by pixel size for the text and for the gutter come out at the wrong size. For highlighters that are not backed by a lexer object, the colouring disappears and falls back to built-in styles once the editor is shown or its font, palette or style changes. The yellow caret-line band also vanishes whenever the editor loses focus. Configured fonts should render at their intended size, chosen highlighting should survive showing and theme or font changes, and the current line should stay marked without focus.

Today ApplySettings builds a QFont from the setting's name and calls setPixelSize with FontPixels, and does the same for the gutter font. SetHighlighterSlot builds the same pixel-sized font again and passes it to ApplyHighlighter. The editor component works in point sizes only, so a pixel-sized font has no usable point size there and the text does not come out at the size the user chose. I plan one small helper in the anonymous namespace that creates the font and sets a fractional point size of pixels times 72 over 96, which assumes the usual 96 dots per inch. Both settings and highlighter code will call it, so the two paths can no longer disagree. I am keeping pixels as the stored unit so existing settings still read correctly.

The second problem lives in QScintilla itself. When an editor has no lexer object, QScintilla resets its styles when the widget is shown or its font or palette changes. That puts the built-in lexer styles back and wipes the colouring ApplyHighlighter set directly. I will override showEvent and changeEvent. Each one calls the base class first and then, if lexer() returns null and Slot_ is not 0, runs SetHighlighterSlot(Slot_) again. I skip slot 0 ("Null") because there is nothing to restore. I skip slots that have a lexer object because the lexer already manages their styles. In changeEvent I respond to FontChange, PaletteChange and StyleChange, and I put the declarations in the header with a comment explaining the QScintilla behaviour. Because SetHighlighterSlot sets the caret-line colour to yellow again, calling it repeatedly is harmless, but I should check that ApplyHighlighter does not itself trigger a font change and loop.

For the caret line, I will send SCI_SETCARETLINEVISIBLEALWAYS in the constructor so the band stays visible when the widget loses focus. Separately, the keyword colour in the highlighter table becomes a brighter blue.

Tests should check three things. A font configured at 16 pixels should come out at 12 points. A lexer-less slot's keyword style should keep its colour after show() and after setFont or setPalette on the widget. Caret-line visibility should remain on when the editor is not focused.